Today the end-to-end tests wait on the program with fixed wall-clock timeouts, such as 15 or 30 seconds. On a loaded machine, or with software GL under a sanitizer, the program draws slowly. A test can then fail even though the program is working correctly, only because the clock ran out before it drew what was expected. Meanwhile, real hangs are only caught by those same arbitrary limits.

Waits should instead be judged by how far the program itself has progressed: how many frames it has drawn and how far its own clock has moved. Only a genuine hang should be reported as a timeout.

Right now the harness header declares `waitForPicture` with an `int timeoutMs`, and `waitFor` for conditions on anything other than the picture. `runTool` defaults to 20000 ms. Call sites pass numbers like 15000 and 30000 ms that were chosen with "software GL under a sanitizer is slow" in mind. These are guesses. A slow machine can exceed them while the program is still healthy, and making them generous enough for the slowest case lets everything else wait far too long. The real cause is that the budget is measured in wall time, which is not the unit the program moves in.

What the tests actually expect is "the next frame or two" for input, and "some seconds of the animation clock" for things that slide or land. So I want a budget counted in the program's own terms. I'll add a `Patience` made of a frame count plus milliseconds of the program's clock. A wait fails only after both have passed, counting from its start. A loaded machine draws fewer frames per second, so its wait stretches in wall time automatically. Since an animation advances at most 100 ms of its clock per frame, the frame count also bounds how far the clock can jump.

To read progress, the program publishes its frame count, tick and process id as a window property when started with QUORLIN_COUNT_FRAMES. The harness reads it through its own long-lived X connection. Keeping that connection open also prevents the server from resetting between programs. `frameMark` exposes the reading, with frames set to -1 when there is no window or no frame yet. On top of it I'll build `waitOnProgram`, `waitForPicture` and `letProgramRun`.

One edge case: input sent just before a wait may not have been handled yet. So `ready` is checked only on what the program shows two frames after the call; otherwise a stale frame could satisfy it or confuse it. A wait also has to end when the program exits, or when no frame has arrived for a minute, which is the hang threshold. Ending has to be detected without reaping the child. Plain `waitFor` stays for startup and shutdown, when no frames are drawn.

`runTool` gets a default of `kHangMs`, 120000 ms, because stopping xdotool halfway would lose input, so only a hang should reach it. `readTextFile` moves into the common test files header. Callers switch to `kAtOnce` (10 frames, 500 ms) for immediate effects, and the cut tests get longer patiences for spreading and landing. Other files also rename `ButtonId` to `ButtonIndex` alongside this.

The tests should pin down that an input effect shows within `kAtOnce`. They should also check that a wait does not succeed on a frame drawn before the input was handled, and that a stalled or exited program ends the wait rather than hanging the suite.